When a fresh plug-in first starts partway into an Ardour song that has kept one tempo from its start, and that tempo counts a note other than the quarter, the grid plays the first buffers as quarters. Sixteenths are misplaced until the note is learnt. Starting inside such a song should put every sixteenth in its place from the first buffer, whatever note the tempo counts.

Today `TempoNote::took` starts a new stretch whenever the frames did not run on. That stretch holds only the note learnt before, so a fresh start falls back to the quarter and stays wrong until enough buffers reveal the note. In a song of one tempo from its start, the song position divided by the beats the host's frame counts at the report's bpm and sample rate already tells which note the tempo counts. So `HostBarReading::placeOf` can work it out and return it in `Place` as an optional note. `took` then gets it as a new `shown` argument and seeds `stretch->note` with it when it starts a stretch.

Checking a candidate takes a static `isANote` test: is the ratio within a share of the nearest note? That share is the frame resolution over the frame, and it only counts if it stays far below the gap between neighbouring notes. Otherwise I return no note, and likewise at frame zero or with a bad bpm or sample rate. If the frame already agrees with the learnt note, that note is reported as shown. Inside `took`, the existing local `shown` gets renamed so it does not clash. The test should cover each Ardour note, in 4/4 and 2/2, starting on beat 5 at varied buffer sizes.